The Advanced button on the page setup dialog does nothing. Users need it to open the advanced page settings for the current printer, with the same minimum characters-per-line and lines-per-page limits the main dialog enforces. When they confirm there, the main dialog should reflect whatever was loaded, including a different paper size. If that paper is unknown, fall back to it turned sideways, then to the first paper in portrait. Cancelling should change nothing. Error and input prompts raised from the nested dialog should appear over it, not over the main window.

Today `CPageSetupDlg` routes paper and orientation choices through its message map, but nothing handles `kAdvancedButtonId`. The up-down handling also lives in file-local helpers. `SpinRange` packs lower into the high word and upper into the low word for `UDM_SETRANGE`. `GetSpinRange` splits the result back out. `GetSpinPos` treats a nonzero high word from `UDM_GETPOS` as "no valid number". `SetSpinPos` truncates to 16 bits. The advanced dialog will need the same range and position logic, so I'll move these into a shared `up_down_range.h` as `SetUpDownRange`, `GetUpDownRange` (returning an `UpDownRange` with `lower` and `upper`), `GetUpDownPos` and `SetUpDownPos`. I'd rather not copy them into a second file. Callers in `OnInitDialog`, `SetCharsRange`, `SetLinesRange`, `RenewRanges` and `ValidateSpin` switch over. In `RenewRanges` the out-parameter pair becomes one struct, and its check stays the same: an absent or out-of-range position snaps to the upper bound.

The new `OnAdvanced` starts with `Validate()`. The working record shouldn't be handed on while the chars or lines fields hold junk. The minimums passed along are the lower bounds currently on the spins. For chars that is the `MinimumChars()` value set by `SetCharsRange`. For lines it is whatever lower bound `SetLinesRange` last received. The lines spin may be missing, so I guard it with `platform::kNoWindow` and default to 1. The chars spin has no such guard, so I need to confirm it always exists in this template. The advanced dialog also gets the callback and `m_strDevice`, and it edits `m_working.record` in place.

Only on `IDOK` do I resynchronise the main dialog, because the advanced settings may have loaded a paper the combo doesn't currently show. `RematchPaper` takes the stored width and height and swaps them when the record says landscape. It looks the paper up with `FindPaper` as-is. If that fails it tries the dimensions turned, and flips the orientation to match. If that also fails it falls back to index 0 in portrait. I touch the combo selection and the radio only when they differ, which keeps redundant notifications out of the picture. I could instead rebuild the whole dialog as `OnInitDialog` does, but that would reset state the user hasn't changed.

After syncing the controls, I reuse `OnPaperOrOrientationChosen` so measurement and range renewal follow the normal path. I then push `m_working.layout.Chars` and `Lines` back into the spins and redraw with `ShowPagePictures(false)`. If the combo is absent or empty, I return before that. With no paper entries, recomputing would have nothing sound to measure against.

Message boxes and input boxes are currently created without an owner. Raised from inside the nested dialog, they would probably be parented wrongly and could end up behind it. Giving `CMessageBoxDlg` and `CInputDlg` the active window as owner, via a small `ActiveDialogOwner()` helper, fixes that for both.

Tests should pin down a few things. A failed `Validate()` must stop the advanced dialog from opening. Cancelling must leave the combo, the radio and both spins untouched. After OK, three rematch cases matter: a paper found directly, one found only when turned (with the orientation flipped), and one not found at all (index 0, portrait). An empty paper list must return before recalculating. The chars and lines positions must equal the layout values afterwards. Range round-tripping through the shared helpers should also be covered, including the out-of-range position that makes `GetUpDownPos` return nothing.